Forgetting or loading a link list while a crawl is still running or ending makes the window wait for the crawl to finish. Instead, the form and the links viewer should show a loaded list right away. The link table should be cleared or refilled once the crawl has ended, so the UI never stalls.

Today `forgetList` calls `runner_.endCrawl()` and then touches `runner_.engine().linkList()` directly, and `loadList` touches it directly too. The destructor also calls `endCrawl`. As far as I can tell, `endCrawl` waits for the crawl thread, and that wait is the stall. The table still has to be left alone while a crawl is writing to it. So I defer the table work with `runner_.whenIdle`, which should run the closure once no crawl is active. `forgetList` resets `extracted_` at once and zeroes `count` later. `loadList` copies the file bytes into its closure, because the optional holding them dies when the function returns. What the form needs comes from a new `readLoadedList`, which never touches the table. I refactor `loadLinkList` to use it, so the site line is worked out in one place. Its `\r` stripping has to match what `textLines` used to give as `lines[0]`, and that still needs checking.

The destructor becomes default. `MainWindow` now ends the crawl with `endForExit`, a bounded wait. I still need to check that a pending closure capturing `this` cannot outlive the controller. Tests should pin down three things. First, the site and viewer text come back immediately during a crawl, and the table fills only after it ends. Second, `forgetList` leaves `count` at zero once the runner is idle. Third, the site matches the old result for CRLF files and empty files.